The fuzz harness's oracle for whether a port name is remote recognises only the lowercase forms "rfc2217://" and "socket://". URL schemes are case-insensitive, so "SOCKET://host" or "Rfc2217://..." should count as remote too. Otherwise the oracle's expectation is wrong for mixed-case names.

Today hasRemotePrefix uses starts_with with the two exact lowercase prefixes. Any name whose scheme differs only in case is treated as a local device name by the fuzzer's expected-behaviour model. Since schemes should be taken in any case, the oracle needs to compare case-insensitively. Whether the code under test already does that, or changes alongside this, still needs a look.

My plan is to cut the name up to and including the first "://". If there is none, the cut is an empty string. Then I lowercase it byte by byte with tolower, casting through unsigned char so high bytes from fuzz input don't hit undefined behaviour, and compare it to the two schemes. Only the scheme part is folded; the host and port stay as they are. Names like "xsocket://" still fail because the whole cut must match. A test should feed upper- and mixed-case schemes and a name with no "://".